The help texts of the lumora subcommands misstate their exit statuses. `lumora run --help` leaves out that failing to write the face is also an exit-1 failure. `lumora send --help` gives exit 2 only for a malformed scenario, and says nothing of one that is missing or unreadable. `lumora demo --help` does not mention exit 2 at all. Each help text should give the statuses the command really returns, so that scripts can tell usage and input errors apart from runtime failures.

The usage strings in this file document the exit codes for each subcommand. kRunUsage names the trace and the recording as outputs whose write failure gives status 1, but the face is also an output and it is missing from that list. The exit-status text in kSendHost covers status 2 only for a usage error or a malformed scenario. A scenario file that is missing or unreadable probably exits with 2 as well, so I will list those cases. kDemoUsage gives only 0, 1 and 130, yet the demo can also reject a usage error or an evening it cannot load. That case should be documented as 2 and set apart from the generic 1.

I keep the changes to the text and match the wording of the scenario runner's help, which now reads "missing or cannot be read" and also documents status 1 for an unwritable output. That way the commands describe the same situations in the same words. The lines need rewrapping to keep the existing width. Before I rely on these statuses, I still need to check that the demo path actually returns 2 for a missing or malformed evening, and that send returns 2 for an unreadable scenario. If it does not, the code should change, not only the text. Tests should cover each documented case: a missing scenario or evening gives 2, an unwritable face gives 1, and where practical the help output should match its exit-status wording.